The dialog pieces (title, message, themed button, button row) and the list-state placeholder pieces are hidden in korvi::ui::internal, so the screens can't build their own dialogs from them. Make them a public part of the kit under korvi::ui.

Today this header declares dialogTitle, the message label, themedButton and buttonRow inside korvi::ui::internal. Its comment says they are shared by the kit's dialogs. The screens now want to compose dialogs from the same title, message and button row, so they get the same extra-bold 18 title, body-grey 14 message and cancel-then-confirm layout. Reaching into an "internal" namespace from screen code would be the wrong signal. I'm promoting these to korvi::ui and rewriting the comment to say the screens build with them too. The list-state helpers (centredColumn, stateTitle, stateMessage) get the same move, so the kit doesn't keep two conventions.

The signatures stay the same; only the namespace changes. Every definition in the matching source files and every caller that writes internal:: or opens korvi::ui::internal probably needs updating. Moving into korvi::ui could clash with an existing name there like dialogTitle, so I need to check. The build is the test: it must compile and link with no leftover internal references.